Behind the local reverse proxy, every client reaches the server from 127.0.0.1. The per-address limit on connections still in their opening counts them all at accept under that one address. So as soon as a few pages are opening connections at once, the proxy's address is full and further browsers are refused before their handshake can say who they are. Connections from the proxy's own address should not be limited at accept. They should be counted only under the client address their handshake gives. Connections from any other address keep being limited at accept as they are today.

Today Admit refuses a socket when OpeningFromLocked(address) already reaches maxOpening_, and every socket coming through the proxy carries 127.0.0.1 at that point. Readdress later moves an opening to the X-Real-IP address, but by then the proxy's address has already acted as a shared bucket. Its count is the sum of all proxied clients still opening, so unrelated users refuse each other. I keep a per-entry counted flag in Live. Admit sets it to false when the address equals the local proxy's, which is a constant {127, 0, 0, 1} in an anonymous namespace. For those sockets Admit skips the opening check, and OpeningFromLocked counts only entries that are both opening and counted.

I considered exempting 127.0.0.1 entirely, in Readdress as well. I reject that because Readdress receives 127.0.0.1 itself when the handshake has no X-Real-IP. A local client without the header must still be counted then. So Readdress has to set counted to true and check the limit even when the new address equals the stored one. Its early return therefore only skips entries that are already counted under the same address. Track's fallback push, used when no Admit entry exists, stays counted, as before. The maxClients check still runs for every socket, so the total cap is unchanged. The header comments on Admit and Readdress and the counted field's comment need updating too.

Tests should pin down several things. Three local openings are admitted at accept. Readdress lets two onto `real` and refuses the third. Any other address is still refused at accept, and a refusal takes no serial and no count. Untrack, MarkOpened and ExpireUnopened each give a place back, including for entries that were never counted. The admission test should show the proxy's address unlimited at accept, while 127.0.0.2 stays limited and gets in again after the opening deadline.